Opening a long conversation is slow and jittery. When a user picks a conversation with many messages, especially one mixing tables and answers that wrap over several lines, the list briefly churns through a huge number of row items before it settles. The conversation should appear at its end, with the last message's bottom edge at the bottom of the list, and only the few dozen rows near the end should ever be made. This needs a regression test and benchmarks that open conversations the way a user does.

When a conversation is chosen, the list is positioned at its end and then made visible. Rows whose height changes after they are placed, which is probably the table rows and the multi-line answers, move the content. The view then appears to re-place its rows, making and dropping delegates repeatedly, by the thousand, before things come to rest. That cost grows with the conversation's length. I want the positioning to hold while those heights settle, so that only the rows around the end, plus the view's buffers, are ever made.

The existing tests check where a switched-to conversation ends up, but nothing counts how much work it took to get there. So I am adding a test. It builds a 100-message chat with a manual title and alternates plain questions with answers. Every fourth message is a small markdown table and the remaining answers are bold-text answers long enough to wrap. Before selecting the chat I record how many children the list's contentItem has. I then hook childrenChanged and add up only the increases, clamping decreases to zero so dropped rows do not cancel made ones. After selectChat I wait until the list's opacity reaches 1.0 and check four things: distanceFromEnd is at most 1, row 99 exists, its bottom sits within 1.5 of the list's height, and fewer than 80 rows were made. A few dozen is what a view of these rows should need.

The benchmarks should show a conversation the same way, by selecting it after the screen is up, rather than selecting first and calling positionViewAtEnd directly. I also want a 100-message scroll benchmark next to the 500-message one, since a shorter conversation reaches its end more often and so remakes more rows.